In the light terminal build, `--help` marks commands such as the document and site-server ones "(not available in this build)". Those same commands actually work, because the light program hands them to the full program. The help should list every documented command as available, so users aren't told a working command is missing.

Right now HelpText prints a command's usage plainly only when FindCommand finds it, and adds the "not available" mark for everything else. Main differs: under BEAMDOCK_CLI_LIGHT, a documented command with no registration goes to RunFullProgram(argv). So in the light build the help and the dispatcher disagree. I want one compile-time fact both can read instead of repeating the #ifdef. That means a constexpr bool in the shared header, true under BEAMDOCK_CLI_LIGHT and false otherwise. HelpText ORs it with FindCommand, and main tests it in the full-program hand-off.

The non-light build keeps its behaviour. There, an unregistered documented command is still marked in the help and still gets the "not available in this build" usage error. The header comment needs to mention that exception. Of the mark, the current help test checks only where it sits. For the light build it should check that "not available" never appears in the help output. It should also keep the check that identify's usage line ends without a parenthesised note.